Before the thread pool grows, the program checks whether the system can give a new thread of the small stack it uses. The check only covers the stack. If memory is short, the system may still create the thread, and that thread then finds no heap memory as it begins. Qt's thread start cannot refuse at that point, so the whole process ends. The check should also confirm that a starting thread can get the memory it first needs. Then a low-memory moment is reported as an error and the process keeps running.

Today systemGivesAThread creates a throwaway pthread with a kStackBytes stack and a body that does nothing, joins it, and reports success unless pthread_create returned an error. That proves the stack is available and nothing more. A thread of the pool takes heap memory as soon as it begins, for its name, its event dispatcher and the first steps of a fill. Qt's thread start has no way to fail gracefully there, so a thread that meets no memory ends the process. The probe has to ask for that memory too. The system's thread library keeps both the ended thread's stack and the heap it took, and the pool's next thread inherits both. So if the probe thread mallocs a block of first-use size, the real thread is probably served from the same place.

I'll set the size at 64 KiB, which covers the thread's start-up needs with room to spare. The probe body mallocs that block, frees it, and returns a marker pointer on success or null on failure. I'll use the address of a static int as the marker so the result needs no allocation. After pthread_join I read the return value, and if it is null I report ENOMEM through the error out-parameter. That needs cerrno. The existing rc path stays as it is. A test should force malloc in a new thread to fail and check that the function returns false with ENOMEM rather than true.